Every test builds the plugin's processor by constructing the production class directly, in each test file separately. There is no single place to decide how a processor is set up when it runs under test. Any test-only arrangement would have to be copied into dozens of tests, or it simply does not happen. I want all tests to get their processor through one shared test-side definition, so that test setup is decided once and applies the same way everywhere. This matters most for the slot-handler tests that open the editor window, and it keeps future setup changes to one edit.

Right now each test in the slot-handler file builds its processor as a plain `TizzoAudioProcessor`. So do most other tests: parameters, processor host interface, room silence, allocation, host transport rendering, slot files and the threaded slot tests. A few tests build more than one: `other` and `source` as state donors, `skipping` and `reference` as a comparison pair, `withRoom` and `dryOnly`. That makes the production class the only thing standing between a test and the processor, so nothing test-specific can be inserted without touching every construction site.

The need is a single seam. I want one test-support header whose processor type every test uses. Whatever a processor should look like under test can then live there, and probably that means holding it apart from the machine it runs on. The tests themselves should not have to know about it. The type goes in a `TestSupport` namespace next to the other support headers, such as `support/OpenWindow.h` and `support/GeneratedData.h`, so it sits with the existing helpers.

I could turn these into gtest fixtures with `TEST_F` and a fixture member, or register a global test environment. Fixtures would mean renaming every `TEST` and reshaping tests that build two or three processors, or build them inside loops like the `openSlot` loop and the `everyBlock` loop. A global environment can't easily reach per-instance setup. A drop-in type keeps every test body as it is: only the declaration changes, and each file gains one include.

For that to hold, the test type must still be usable wherever a `TizzoAudioProcessor&` is expected. `openWindow (p)`, `allSlots (p)`, `busyState (p, 1)`, `shape`, `slotState`, `configure`, `prepare`, `setParam` and `setSlotParam` all take the processor. Tests also reach its members directly: `synth.slotSequencers`, `reverbType`, `roomType`, `getSlotFactorySelection`, `setSkipsSilence`, `getParameterByIndex` and `createEditor`. So it should probably derive from the production class and add nothing that changes behaviour the tests assert on. That behaviour includes the 137 host parameters, the name "Tizzo", MIDI acceptance, the 1024-wide editor, and allocation-free `processBlock` after warm-up. The allocation tests are touchy here. Any extra work the test type does belongs in construction, not in the render path, or the counting hooks will catch it.

Edge cases are where processors talk to each other. `MasterListsSetTheProcessorAndFollowThePull` and `PullShowsAWholeNewStateInEveryView` copy a state from one test processor into another. The threaded tests restore states built by `busyState` while the window pulls. Both ends are now the test type, so saved state must round-trip exactly as before. The skipping/reference pair in the room-silence test must also stay identical apart from `setSkipsSilence (false)`, so the test type must not introduce per-instance differences like randomness or timing. The test that closes a window while its dialog is open also relies on the editor's lifetime. Nothing about the processor wrapper should extend or shorten that.

Beyond this file, every test file that constructs the processor needs the include and the swapped declaration. Helpers in shared fixtures such as `ProcessorFixtures.h` still need a look to see whether any of them construct a processor internally. As for testing, the existing suite is the pin. Every test should pass unchanged with the new type. Any test still naming the production class directly is a gap worth grepping for, since it would quietly miss whatever setup the shared type provides.